Tests and benchmarks reach into the main window through form-designer names such as form1, memo2 and udpEndpoint, and every fixture has to mute the notification sound itself. Give the main window and the test harness clear, meaningful names, and make muted sound the test default, so the tests read clearly and survive UI refactors.

The benchmark opens by recording message boxes and building the harness ProgramWindows. It then takes program.form1 as its shell::MainWindow, mutes form.notificationSound(), and sets the remote and local ports through form.udpEndpoint(). The recorder comes from ui/MessageBox.h, so test support code sits among the production UI headers. The names form1 and udpEndpoint carry no meaning, and the same mute call is repeated in each fixture, which is easy to forget.

I am renaming the harness member to mainWindow and the accessor to endpoint(), and moving the recorder into support/MessageBoxRecorder.h. The explicit mute goes away. That is only correct if the harness or the test shell now mutes sound by default, and I still need to confirm that. The other test files need the same renames, and where they use memo2(), boardView() or clientArea() they switch to the shell::testing helpers. The benchmark should still bind the free port and show the window before spinning.